Under Wayland the note window forgets where it was put. On close it saves its position as 0,0, because Wayland never tells Qt where the window sits. The next start then puts the note in the wrong place. Where the window system reports no position, the saved position should stay what it was, and the size and state should still be saved.

Today the destructor writes x(), y(), width(), height() and the state to the window-place file. It never asks whether those coordinates mean anything. Under Wayland Qt reports the place as 0,0, so every close overwrites a good left and top with zeros. The size is still real, so only the position needs guarding. The context already carries a placesReported flag, and I take that as the test of whether pos() can be trusted. I'll keep the place read in the constructor as a QPoint member. The destructor uses pos() when places are reported and that stored point when they are not. Keeping the read value, rather than skipping the write, still saves a changed size and state. The maximised case stays as it is.

The header comment on the destructor has to say this. A test should build a note with places not reported and set its geometry to 0,0 at 480 by 300. It should then check that Left and Top keep their earlier values, 300 and 200, while Height becomes 300.